A crank sweep calls Calculate once per crank angle, but only the crank angle changes between those calls. Even so, every call takes the sine and cosine of the frame angle φ4 again. In sweeps this repeated work is wasted. The frame's trigonometry should cost nothing when φ4 has not changed, and the results must stay exactly the same.

Right now Calculate starts by computing std::sin(FPhi4) and std::cos(FPhi4) every time. The comment there says those calls overlap with converting the crank angle to radians. A sweep changes only FPhi1, so those two calls give the same answer at every angle. I'll keep the frame's sine and cosine in the solver, in new private fields, and compute them again only when φ4 differs. The check compares the raw bits of φ4, taken with std::bit_cast to uint64_t, and not the values compared as doubles. With a value comparison, −0 and +0 would be treated as equal and the stored result reused, and a NaN would never equal itself. A bit comparison is exact and cannot return a stale result. A separate flag, FFrameKept, covers the first call, because the default bits of 0 match a φ4 of +0. The header needs <cstdint> and this file needs <bit>.

One concern is copying. A copied solver carries its stored values along, and they stay valid because they are keyed on φ4 itself. Tests should check several things: Calculate's results stay bit-identical across a sweep, changing φ4 between calls takes effect, and −0 and +0 each produce their own stored values. The branch is marked [[unlikely]] because sweeps almost always find φ4 unchanged.